The engine frame tests are heavier than they need to be. The UI recorder lives in the shared test harness, yet only the frame tests use it. The clone and life-cycle test drives a table of callbacks against ring and write-index internals, which makes it hard to read. It also repeats what the render tests already cover about init and clear. I want a leaner frame test file that still checks three things: a clone is all zeros, resetting the controls or changing the rate leaves the state alone, and every declare belongs to the slider that follows it. The harness should expose only what several test files need.

The frame test for clone and life cycle currently builds a recording UI and moves every slider zone three above its initial value. It marks the last ring float and the write index, then runs instanceClear, instanceConstants, instanceResetUserInterface and init from a vector of tuples holding std::function. After each step it checks the zones, the rate, the constants and the ring-plus-index sum. This is the only reason the harness's recorder keeps an init field on each slider call and the access class exposes rings. That ties the shared harness to one test's needs and drags in functional and tuple just for the table.

I think most of that table is redundant. The render checks already show that init and clear restore every piece of state and that clear keeps the controls. What only a frame test can show cheaply is the other half: instanceResetUserInterface and instanceConstants must not touch the state. So I'll build the engine with drywet set to 7 and write 1 into the write index. Then I'll reset the user interface and switch the constants to 96000. After that I expect drywet back at 50 through the engine's label map, the sample rate at 96000, and the write index still 1. I considered keeping the table and only trimming it, but a short linear test says the same thing more plainly. It also lets the rings accessor go.

The clone check stays. Every byte after the dsp base up to sizeof PlimbradeDSP must be zero. The dynamic_cast assertion adds little, since the byte check already assumes the type, so I'll drop it.

With init no longer needed, the recorder can move out of the harness into an anonymous namespace in this file, without the init field. I'll also fold the close counter into the box list by recording an empty string on closeBox. The description test then expects exactly "Plimbrade" followed by a close, which pins the order as well as the count. The harness change has to land alongside this: remove its RecordingUI and the rings accessor. Any other test file that used either still needs a look, and I expect none does.

In the description test, the separate check that there are 60 declares is weaker than it looks. The walk pairs each slider with the run of declares on its zone, so a declare on a zone that matches no slider, if it came after the last slider's run, would sit unconsumed without failing the walk. I'll replace the size check with an assertion that the walk ends exactly at the end of the declares. The per-key counts (hidden 1, scale 7, style 8, uiname 29, unit 15) already sum to 60, so together they fix the total and ensure every declare is attached. The loop body can shrink to an if with an initializer that counts the key and captures the style value.

Smaller tidying also fits here. The allpass rows can be a plain array of pairs instead of a vector, and the now unused includes go. What the tests should pin down afterwards is as follows. A clone is zero-filled. Resetting the controls and changing the constants preserve the state but reset the control values and the rate. The UI opens and closes one box. Sliders and metadata come in ascending order. Each slider's declares precede it in ascending key order, with none left over.